The header exposes terminalScriptText as public API, yet it is only a helper for writing the terminal script. Fold it into writeTerminalScript so the header offers one entry point, and have that function's comment describe the text it writes. The written script must stay exactly the same.

Right now terminalScriptText builds a std::string from "#!/bin/bash\n", the command line and a final line feed. writeTerminalScript then converts that string into a QByteArray before writing it through a QTemporaryFile. The function's only job is to feed writeTerminalScript, so having it in the header widens the interface for no gain. It also costs an extra std::string copy and a conversion. I want to build the QByteArray in place from the shebang, a QByteArray over commandLine.data() with std::ssize(commandLine), and '\n'. Using the pointer and size keeps embedded NULs and a non-terminated string_view intact, which a plain char* constructor would not do.

The header comment has to say what the file now contains, since the separate declaration that used to document the text is gone. Callers of terminalScriptText elsewhere, probably only tests, still need a look and should move to checking the written file. A test should read the created file back and compare it byte for byte with "#!/bin/bash\n" plus the command line plus "\n". It should cover an empty command line as well.